The test helpers (disc builder, read-only mount, command runner, temp folder, sample disc) sit loose among the test files. The journal code is also filed under editing, though it is not really about editing. Tests should pull the helpers from one clear support area and the journal from its own home. Both moves make the layout easier to follow.

Right now this image test includes disc_builder.h, read_only_mount.h, run_command.h and temp_folder.h as bare names. It also includes editing/journal.h and checks the scan output for editing::kInterruptedWriteUndone. The helpers are moving under a support/ directory and the journal is moving into its own txn area. So every include has to follow, and the constant's namespace changes to txn. I will point the includes at the support/ paths and at txn/journal.h. That is better than adding extra include directories, which would hide where a header comes from. reader_output.h and the other editing and ifo headers keep their current paths.

The other test files that include the helpers by bare name need the same include edits. The build's include setup probably needs a look too. The behaviour under test stays the same: an interrupted write is undone from the journal beside the image, the message is printed, the image matches the original, and the journal file is gone afterwards. Only the name used to reach the message changes.